Several tests in the local channel suite let the message loop run for a fixed number of milliseconds before asserting that something did not happen, such as no record reaching a sink, no event firing, or a closed peer being noticed. A fixed wall-clock wait is a guess. On a slow or busy machine the messages may still be queued when the check runs, so a negative assertion can pass without having proved anything. I want these waits to end only once everything already posted has been handled. If that point is never reached, the test should fail loudly instead of going on quietly.

Today the fixture's setup and four tests call testkit::PumpMessagesFor with 20 or 50 ms after sending or closing something. The setup needs B's dropped connect and the handshake replies to settle before it clears the sinks. RecordFromAThirdWindowReachesNoSink needs the forged records to be dispatched before it checks that sinksB is empty. IsConnectChecksThePeerWindowOnlyWhenAsked needs B's window teardown to have run. BodyBoundaryAndRecordsWithoutAMessageSink needs the sinkless record consumed before the sink is restored. SinksMaySendCloseOrReleaseInsideTheirCalls drains stragglers at the end. None of these waits is tied to a condition. A short sleep proves nothing about whether the queue is empty, and a long one only slows the suite.

The fix is to pump until the thread's queue is idle, meaning nothing already posted remains to dispatch. I will wrap the call in ASSERT_TRUE so that a queue that never drains fails the test instead of being ignored. PumpMessagesUntil does not fit here. These checks are about something that should not happen, so there is no positive predicate to wait for. The same helper fits the other test files that have this pattern. Places that wait for timer ticks not to arrive need something different. An idle queue says nothing about a timer that is not yet due, so those probably want a sentinel timer of the given period instead. The local channel tests involve only sent and posted window messages, so queue idleness is the right condition for them.

One edge case needs care. A WM_COPYDATA sent between windows on the same thread is delivered synchronously. The main concern is therefore posted follow-ups, like the close notification or window destruction, and idleness covers those. Setup keeps its PumpMessagesUntil for the connect reply and then drains the queue, so any late extra events land before the clear and not in the next test. In the sink-release test, b becomes null inside a callback, so the final drain must tolerate windows that are already gone.

The tests should keep asserting exactly what they did. The receiving sinks stay empty, IsConnect(true) reports the real state of the window, and the record sent without a sink is lost while the next one arrives. Only the synchronisation gets stricter.